Asking for many thumbnails at once, for example sweeping the pointer along a 1080p video whose key frames are far apart, gives empty pictures. Every request gets an ffmpeg run right away. The runs compete for the CPU, run out of their time limit and leave blank entries, and those entries are never tried again. I want only a small number of runs going at once, with the place the user pointed at last served first. A timed-out thumbnail should be made again when it is asked for again. Requests that are no longer cached should not cost a run.

Right now each requestThumbnail that misses the cache starts a task at once. The leastRecentlyUsedLeaves test depends on this. It says every task "may still run" when the 51st key arrives, and it expects 51 tasks and 51 thumbReady signals, one for every key including those already pushed out of the cache. Each ffmpeg child has a 2000 ms limit (kProcessTimeoutMs), and slowProgram checks that a stuck child is stopped after about that long. An entry whose child fails is kept done with a null image, and failures() checks that asking again neither answers nor retries. As far as I can tell, a timeout is treated the same way.

That is the cause. Twenty requests on a heavy 1080p file start twenty decoders. Each has to decode from a key frame up to 10 s back, so they fight over the cores and many hit the 2 s limit. Their null results then stay in the cache for good. Raising the limit would hide this, but it would also make a stuck child hang the hover much longer. So I will cap the number of children at two (kMaxRunningTasks) and let the others wait. When a slot frees, it takes the newest waiting request, because the pointer stays where it was last asked. A timed-out child sets a timedOut flag on its entry, and the next request makes that entry again. Ordinary failures stay final.

With a queue in place, I also want to drop waiting work that no longer matters. A waiting request whose entry has left the 50-entry cache is discarded, with no task and no signal. Asking again for an entry that is still waiting makes it the newest. Asking again for one that is running still gives no second task. I am exposing runningCount() and waitingCount() so tests can watch the queue.

Test timing changes too. Running only two at a time means a loaded CI machine could hit the product limit in tests that do not care about it. So the limit becomes settable, through processTimeoutMs() and setProcessTimeoutMs(). initTestCase checks the default is still 2000 and then raises it to 300000. Tests that need the real limit restore it for their duration with a small scoped helper: slowProgram, which now also expects timedOut, and the first half of the new retry test.

leastRecentlyUsedLeaves has to change. Keys 0 and 1 start right away. Key 2 is still waiting when it is evicted, so it is dropped. That leaves 50 signals and 50 tasks, and asking for 2 again produces frame 20 as the 51st. failures() should check that timedOut is false and that frameIndex on a null image returns -1. stress should check the running bound on every round, then wait until nothing is running or waiting before it inspects the cache.

New tests pin down the rest. twoChildrenNewestFirst uses a wrapper script that logs its third argument, the seek time (parsed here as hh:mm:ss.zzz, hence the zkutils include for formatTime). The script blocks until a gate file with that name exists. The expected start order is 0 and 1, then 5, then the re-asked 2, then 4 and 3, after which the waiting count is zero. timedOutIsTriedAgain uses a script that sleeps 30 s unless a marker file exists when it starts. It checks that the first result is null and timed out, and that the second request gives frame 420 from a second task. manyRequestsOn1080p encodes 600 frames at 1920x1080 with a GOP of 300 and expects all twenty pictures at 128x72.